Drawing the tubes is slower than it needs to be. Each segment between two rings is filled as sixteen triangles even when the whole segment lies above, below, left or right of the view, and most of a tube's segments are like that. I want those off-screen segments to cost almost nothing, while the image and depth buffer stay exactly as they are now. Drawing one segment on its own, which the tests use as a reference, must still fill every triangle with nothing skipped.

Today `drawTubes` projects each pair of rings with `projectRing` and calls `fillSegment`. That loops over the eight sides and calls `fillTriangleEnvMapped` twice per side, whether or not any of it lands on screen. A triangle wholly off one side of the view fills no pixel. Its rows are all outside, or each row's span ends before column 1 or starts past the last column. The set-up work is still paid, though, sixteen times per segment.

I'll keep the plain loop as `fillEverySide`. `fillSegment` becomes a cheap bounding-box test over the sixteen projected vertices of both rings, and it calls `fillEverySide` only if the box can touch the target. The box uses min and max of the double `x` and the int32 `y`. The segment is rejected when `maxY < 0`, `minY >= height`, `maxX <= 0` or `minX >= width`, read from `renderTarget`. I compare `y` as int64 so the signedness of the height field can't bite. Every rejection is conservative: a box that overlaps the view even partly is still drawn in full. Clipping per triangle would save more, but it would duplicate what the rasteriser already does and risk changing pixels.

`drawTubeSegment` has to call `fillEverySide` directly, not the culled path. It is the reference that the tests compare `drawTubes` against, so its header comment should say it draws every triangle. The existing test only uses centred views, where little is culled. I'll add views translated in x and y (right, left-and-up, down) so that whole segments fall off each side. The test then pins down that the ring-by-ring image and depth buffer equal the segment-by-segment ones exactly.